Several services fetch a feature's components collection, a named component, or a component's recordset, and each repeats its own null check that raises "object variable not set". The same guard appears in many places. The goal is a single shared way to get these objects, with unchanged error behaviour, so the checks stay consistent.

In FeatureAssemblyService::UpdateFeature I return early when oKeyObject is null. Otherwise I call get_Components, raise ObjectVariableNotSet if the result is null, and then call Update. ComponentService::Component, ComponentService::Rows and ComponentDatabaseService::UpdateComponent each repeat this fetch-then-check pattern for a component or a recordset. I want to move these guarded lookups into one header, FeatureComponents.h, and have each call site use it. In this file that means calling FeatureComponents(oKeyObject)->Update(). I am keeping the early return for a null key object, so only the missing-components case raises the error. The helper should raise the same VB error, so callers see no change in behaviour. A local lambda or per-class helper would not reach across services, so a shared free function is the better fit.

A test should check three things. A key object whose components are null still raises ObjectVariableNotSet. A null key object still does nothing. A valid key object still gets Update called on its components. UpdateFeatures probably calls UpdateFeature, and I should confirm that.